Alarm events for a sensor that reports both alarm bits are unreliable. Whether an alarm "rises" is judged against what the sensor shows plus a single both-alarms flag, not against what it last reported. So an alarm that never fell can be posted again when the second alarm drops, and an escalation or a returning main alarm can be lost. Rises should be judged against the sensor's previous reply. Separately, one device message's states and events should reach the platform together, and so should the lost marks written at stop. Readers should never see half of either.

Today ApplyAlarms decides what rises by comparing the reply's code with the sensor's shown state, and it carries an sfBothAlarms flag so that a sensor holding both alarm bits does not post on every reply. The existing test pins the consequences. Going from both alarms back to the main alarm alone posts 7 again, even though the main alarm never fell. The flag only knows whether both bits were up. It cannot say which bit was up on the previous reply alone, so the judgement is made against the wrong history. That is probably how a main alarm returning after only the second alarm was held, or an escalation after the second alarm fell, gets misjudged.

The fix I want is to keep, for each sensor, the alarm bits of the last reply. Two reported bits, kReportedAlarm and kReportedAlarm2, sit in the same full state word under kReportedMask. I will put them, and a RisingEvent helper that compares previous against current, in a small shared header, SensorAlarmRule.h, so the test can name the constants. A bit rises only if it is set now and was clear on the previous reply. This replaces sfBothAlarms outright. I prefer this to patching the flag with more special cases, because "previous reply" is exactly the question being asked.

One edge case matters. A disarmed sensor's bits must not be kept: if they were, arming a sensor while its alarm holds would see no rise and report nothing. So reported stays zero unless the sensor is armed.

Because the reported bits live in the stored word, every test that expects a sensor's word after an alarm has to include them. The zone test's sensor word gains kReportedAlarm, but the zone's word does not, since zones do not carry reported bits. In the rising-conditions table, both alarms together carries the whole mask, the second alarm alone carries kReportedAlarm2, and alarm with fault carries kReportedAlarm. Faults alone carry nothing extra.

The old single sequence becomes several, each starting from a freshly armed sensor. The first is escalation after the second alarm fell: both, alarm alone, both, quiet. It posts 7, nothing, 6, 5. The second is the main alarm returning: alarm, both, second alone, both. It posts 7, 6, nothing, 7. The third keeps both held through several replies: held replies post nothing, dropping to alarm alone posts nothing, and both again posts 6. The fourth raises both together from quiet and then holds them. Beyond events, each sequence checks the last shown state so the displayed condition matches the event trail. The expected values are 34, 4, 49 and 4.

Batching is the other half. OnNewDeviceMsg and the lost-mark loop in DoWait each get a write TPlatformBatch, so a reply's states and events are one unit. Load gets a read batch so indexing sees one view of the configuration. The test hooks the store's change observer and records the batch depth at every change, first for one status reply and then for Wait. Every change must land at depth 1, and the depth must be back at 0 afterwards. The test needs gmock's Each for that, so the include is added. I still need to check that nested batches, if PanelEvent or other paths open their own, behave as expected.